The renderer no longer keeps its view tables, column slots and per-frame counters as loose globals, and its traversal and mending steps now take a viewer and a frame instead of a sector, angle and position. The benchmark program still uses the old calls, so it no longer builds. It needs to build again and measure the same things as before: the whole draw, the cast alone, the grid, room and chain scenes, the size sweep and the cache trap. The sectors counter must keep reporting the number of sectors each frame visits.

Right now the benchmarks set up the renderer with build_tables and tear it down with free_tables. After each draw they read column_slots[400].height and the global sectors_drawn. cast_view resets sectors_drawn to 1 and calls begin_frame() with no arguments. It then calls render_sector and mend_wide_gaps with the sector, angle and fixed-point position. The cast helpers all ignore their bitmap. None of this exists any more. The view setup now goes through set_view_size and free_view. The per-frame state sits in main_frame, the columns in main_columns and the projection in main_view. The drawing and traversal functions take a Viewer.

For setup I'll use set_view_size(w, h) and free_view() everywhere build_tables and free_tables were called: measure_core, BM_SizeCore and BM_Trap. set_view_size also allocates the program's own back buffer, and the core benchmarks still make a separate ViewBuffer of their own. That costs some memory but doesn't change what is timed. BM_Trap ignores the return value as it did before; I won't change that here. The DoNotOptimize reads move to main_columns.columns[400].piece.height, and the sectors counter reads main_frame.sectors_drawn.

cast_view has to change shape. begin_frame now wants the frame, view, columns, a target bitmap and a column range. render_sector takes the frame and a viewer. Mending is split into mark_wide_gaps and then mend_wide_gaps. Because the frame holds a target and the wall pieces are drawn as they are cast, the cast can no longer ignore its bitmap. Every cast helper (viewpoint, grid, room, chain) therefore has to pass its target through. The comment should say that the cast now includes drawing each piece as it is cast, so nobody reads the numbers as pure arithmetic. The cast still starts straight from the given sector, as before, without choosing a neighbouring sector when the point sits just past a portal. The benchmark viewpoints are meant to be inside their sectors, so that is probably fine.

The draw benchmarks call draw_walls with a sector, angle and coordinates all over the file, and the program now only offers draw_walls(target, const Viewer *). Rather than rewriting each call site, I'll add a small local helper that builds a Viewer from those parts, plus a draw_walls overload on top of it. The helper uses EYE_HEIGHT and a zero last field, the same as the test suite's own helper. That keeps every scene function unchanged. I could include the test header that has the same helpers, but that would tie the benchmarks to test code, so a local copy of a few lines is better. Viewer holds a non-const Sector pointer, so building it from the const sector the scenes hand out needs a const_cast. The renderer only reads the sector.

Other uses of the old globals probably still sit in the parts of the file I haven't touched, for example the whole-frame and size paths that go through render_view. They need a check against the new signatures too. fill_background already uses main_view.horizon, so the draw viewpoint needs nothing extra there.

To check the result I want every benchmark to build and run without an out-of-memory skip. The sectors counter should come out nonzero and match between the core and cast variants of the same scene, since both run the same traversal over the same viewpoints. Short runs at a few sizes will show that set_view_size and free_view pair cleanly when called over and over.